The full-detector kinds (main, ASB, VSB) each carry their own copy of the variation-point wiring and of the code that releases result fields between runs. The copies already differ only in beam, model call and number of frequency components. Unify them so the kinds can no longer drift apart.

Each of kind_main, kind_asb and kind_vsb fills a KindOps by hand with nearly the same lambdas. Each zeroes the detunings, rebuilds its beam, then rebuilds the kernels in lock mode or restores them otherwise. It applies the detunings, runs its model with "lock" or "unlock", releases results, and finally releases the kernels. Main and ASB release the 13 carrier fields by name. VSB loops over all rescomp::count components through resfields in resloc order. The carrier is component 0 and is walked in the same dark-port-first order, so one loop over the first ncomp components covers both cases: 1 for main and ASB, 7 for VSB.

I'll put release_results(ncomp) and point_ops(detunings, beam, model, ncomp) in the fulldetector header. The beam and model come in as std::function, and the Detunings are captured by reference, which is fine because each kind's detuning is a global. The ASB and VSB beam functions are identical, so probably both should use one shared recycling_beam. Where it lives still needs checking. A test should check that each kind's results file is unchanged for both lock modes across repeated variation points. That proves the fields are freed in allocation order and can be allocated again.